The "visit company" link at the bottom-left of the wizard sheet cannot be reached from the keyboard. Tab skips it, Enter and Space do nothing on it, and it shows no focus. Its clickable area also runs right up to the Back button, so a click on the empty space beside the text opens the website. The link should behave like a proper control: tabbable next to Back, showing focus, opened by Enter or Space, and clickable only on its text.

Right now OnPageCreated creates link_ only once. It takes Back's window rectangle, maps it into sheet coordinates, and gives the link a rect from x=10 to Back's left edge, shifted down 4. The control is created without WS_TABSTOP and answers WM_GETDLGCODE with DLGC_STATIC, so the dialog manager never gives it focus. Because the window fills the whole strip, a click anywhere in the strip lands on it, and WM_LBUTTONUP opens the address.

On the control side, I am adding WS_TABSTOP, handling Enter and Space on WM_KEYDOWN while ignoring auto-repeat so a held key opens the address only once, and repainting on focus changes so a focus rectangle can be drawn. WM_GETDLGCODE will ask for Enter only, so Enter opens the link instead of triggering the sheet's default button. In the layout, I compute the strip every time: 6 pixels clear of Back, text level with Back's caption. I create the window into it once. Tab order follows z-order, so after creation I move the link to sit just before Back by placing it after Back's GW_HWNDPREV sibling, or at HWND_TOP if there is none.

The text changes per page through PrepareText, so after SetText I resize the window to FittingSize, clamped to the strip width. That keeps clicks beside the text and the focus rectangle tight to the text. If creation fails, link_.Window() stays null; the later SetWindowPos would then fail harmlessly, but I should check that. Tests should cover the tab sequence ending at link then Back, Enter opening the link without advancing the page, a held key opening it once, and a click beside the text doing nothing.